The radio station directory search window cannot be translated. Its window title, search type choices, button captions, labels, placeholder and status messages are all fixed English strings, so translators cannot pick them up and users on other locales always see English. This includes the result status lines such as "No stations found." and the "Stations %1 to %2" range. Every text the user reads in this window should be translatable, in line with the other windows and dialogs that are being made translatable. Object names and the default keyword are not user-facing text and should stay as they are.

Today the DirectorySearch constructor builds every visible string with QStringLiteral. That covers the window title "Radio Station Search", the "Keyword" and "Genre" combo entries, the "any" placeholder on the bitrate field, the "&Bitrate:" label, the "&Find", "< &Previous" and "&Next >" buttons, the group box caption, the "Kb/s (9999 = all bitrate)" note, and the initial status hint. searchPage writes "Searching..." and onResults writes the empty-result and range messages. Because QStringLiteral never passes through the translator, lupdate does not extract any of these strings, and a loaded translation cannot replace them. The cause is that literal construction, not any missing logic.

The fix is to wrap each user-visible string in tr(). DirectorySearch is a QWidget subclass and, judging by the other windows being converted the same way, it carries Q_OBJECT, so tr() resolves to the class's own context. That needs a quick check in the header. If the macro were missing, the context would fall back to the base class and translations would end up under the wrong name. The scheduler page, which translates helpers outside its class, uses SchedulerPage::tr() explicitly. Here everything sits inside member functions, so plain tr() is enough.

I leave some strings alone on purpose. Object names such as "directorySearch", "keyword" and "find" are used by tests and style lookups, so they must not be translated. The default keyword "World" is a search term sent to the directory, not a label, so it stays literal. The same goes for the "99999" string used only to measure the bitrate field width with fontMetrics.

Some strings need care. Mnemonics like "&Bitrate:" and "&Find" stay inside the source text so translators can move the ampersand; the bitrate label's buddy link still works through setBuddy. "Stations %1 to %2" keeps its placeholders, and the .arg() calls still apply after tr(), so a translator can reorder the numbers. The two-way choice between "No stations found." and "No more stations found." fits on one line once each branch is a tr() call, and it still depends on query.page == 0. The combo's "Keyword" and "Genre" items are probably read by index in onSearchTypeChanged rather than by text, since that slot is connected through currentIndexChanged. I should confirm that nothing compares currentText() against the English words, or translated builds would break the search.

Nothing else in the file has to change for this. The project's translation setup, meaning the .ts file list and the lupdate target, is separate work and needs a look so the new strings are actually extracted. The other windows are being converted alongside this one, and the strings should stay consistent with them. For example, "&Find" also appears in the local preset searcher, where it lives in that class's own context.

A test should pin down that behaviour is unchanged without a translator loaded. The window title, the combo items in order, the button texts, the initial status hint, "Searching..." during a search, "No stations found." on an empty first page, "No more stations found." on an empty later page, and "Stations 1 to N" for a full first page should all read exactly as before. A further test could install a QTranslator with a stub entry in the DirectorySearch context and check that the title or a status message is replaced. That would prove the context name is right.